When the launcher trace variable points at a file that cannot be written, such as a network share that times out, every traced event waits out that failure again. A launch with tracing on can then slow to a crawl. After the first write fails, tracing should stop costing time, and it should resume normally after a re-read of the setting.

Right now `enabled()` only checks whether `traceFile()` is non-empty. The `Line` destructor calls `platform::appendToFile` and throws away the result, because a failed trace must not change the launch. That rule is right, but it means every later line retries the same unreachable path and pays the full time-out again. I want to record the first failure and have `enabled()` report false from then on. Callers that already skip building a line when tracing is off then stop doing work at all. This depends on `appendToFile` returning a bool for success, which still needs checking in the platform code.

The flag is written from whichever thread's line fails and is read by any thread. The existing file/read pair relies on being settled early, so this flag has to be a `std::atomic<bool>`. Relaxed loads are enough because between re-reads it only goes from false to true. `reread()` must clear it together with `read`, so that a corrected setting takes effect again. A test should point the variable at an unwritable path, emit two lines, and check that `enabled()` turns false after the first. It should also check that `reread()` turns tracing back on.